Cancelling an import while the cloud-roof stages run ("dachychmura" or "budynkirekon") does not cut them short. The LiDAR tile download and the footprint-by-footprint roof reconstruction keep going, and the run still finishes as if nothing had happened. A cancel in these stages should stop the work soon and end the stage with its usual prefix plus "przerwano przez uzytkownika." as the warning. The footprints already fetched should stay in the counts, and no roof should be kept. This matters because reconstruction over many buildings is slow, and the user expects a cancel to stop it.

Right now `cloudroofs::reconstructAll(blocks, buckets, progress)` takes the blocks, the point buckets and a progress callback, and returns a plain vector of `Reconstructed`. Nothing in its signature lets the caller interrupt it. Once the stage reaches reconstruction, every footprint gets processed, and the caller has no way to tell a finished run from one that should have been abandoned. The vector-source stages are being reworked the same way: their per-kind results become an optional vector, empty when a cancel cut the download short. The roof path needs the same treatment.

I'll give `reconstructAll` a fourth argument, a `stop` predicate, and make it return an optional vector. The predicate is asked before each footprint is taken. Once it returns true, no further footprint is started and the function returns nothing. I considered returning the partial vector, which the current shape almost invites. I rejected it because a half-filled list looks like a valid result, and a caller could end up storing roofs for only some of the buildings. The empty optional makes "cancelled" something the caller has to handle, and it matches the `KindFeatures` convention elsewhere. I also prefer it to throwing, because the stage has to turn the cancel into an ordinary warning sentence, not an error.

The reconstruction runs on several threads, so the edge cases are about counting. Each worker checks `stop` independently, so after the predicate first holds, each thread may ask once more before it notices. The bound is at most stopAt plus the number of threads. Progress already reports an opening (0, n) and then one call per finished footprint. So with a stop after stopAt footprints, progress gets at most stopAt + 1 calls. If stop only becomes true once all footprints have been taken, the result must still be complete, because the cancel came too late to change anything. With a stop at zero, nothing should be taken and nothing should come back.

The existing tests call `reconstructAll` with three arguments. They need a never-stopping predicate, and they must unwrap the optional, asserting first that it holds a value. The test that checks progress order and single-threaded callbacks stays the same apart from that. The stage code that calls `reconstructAll` probably has to check the optional and turn an empty one into the prefix plus "przerwano przez uzytkownika." warning. The tile download also has to notice the cancel, since that is where most of the time goes on a real tile. That needs a look in the stage implementation.

For the unit test I'll repeat the fixture blocks ten times so there are enough footprints to spread across the threads. I'll run it with stopAt set to 0, 3 and the full count. The predicate counts its own calls with an atomic. The test checks whether a value comes back, the bound on how often stop was asked, and the bound on progress calls.

For the stage test I'll mount LiDAR sheets that arrive slowly, in chunks of 4096 with a 200 ms delay, so the cancel lands while the tile is still coming in. I'll cancel at the "pobieranie kafli LiDAR" status for each of the two stage keys. The final event must carry the cancel warning with that stage's prefix and still count four `budynki3d`, because the footprints stay. The fetched `roofsRekonStatus` must come back empty, so no roof survives a cancel.